Today every DOSBox config file found under the Steam folder and its libraries is mended with the same rules. Some games ship a DOSBox build that does not accept some of the reference settings. Writing those settings into that game's configs can break the game. Files in such a game's folder should get rules suited to that game's DOSBox. What was judged about each game should be reported to the user after mending.

Right now `main` calls `mend_every_library`, which builds one `TreeMending` over the run's `MendingRules`. It mends the Steam folder first. Then it works out the further libraries itself, by calling `further_steam_libraries` with `steam_sandbox_paths`, and walks each library's steamapps folder that has not already been walked. Every config file gets the same rules, so a game whose DOSBox does not take a setting still has that setting given or added.

My plan is to judge the games before anything is written. A game's files should tell us what the game originally had, not what we have just written into them. So `main` computes the library list once and builds a `GamesJudged` from the Steam folder, the libraries, the rules and `kept`. It passes both the list and the judgement into `mend_every_library`, which hands `games.rules_below()` to the mending through `give_rules_below`. That map sends a folder's identity to the rules for that game. The walk picks up those rules when it descends into a matching folder and hands them down to each file. A file with no game rules keeps the run's rules, because the rules pointer is null.

Passing the library list in, instead of computing it twice, keeps the judging and the mending over the same set of libraries. The per-game rules must outlive the mending, which holds on to them until `pool_.finish()`. Keeping `games` in `main` until after `print_lines` covers that. A test should pin down three things: a withheld setting is neither given to nor added in a file below that game's folder, the same setting is still mended in a file outside it, and a library already walked under the Steam folder is not walked twice.